The edge refinement here and the key's edge un-mixing each carry their own copy of the same search for the subject's colour behind an edge pixel: the close look, the wider sparse look along thin strokes, and the stroke-colour fallback. The two copies already differ in wording and will drift, so a fix or tuning in one silently misses the other. The aim is one shared search that both tools use, while each keeps its own rule for which pixels count as subject. Refined edges should come out the same as they do now.

Today, NewPixel clears the alpha of pixels at or inside the shrink. Every other pixel that may change builds a ReferenceScore against the matte and calls FindReference over a Window of reach kReferenceReach around it. That search skips pixels whose distance is at or below the shrink and does not score again a colour it has just scored. It keeps the highest score above zero and sets thin when no pixel in the window lies more than kThinDepth past the shrink. When thin is set, a second window of reach kThinReach, stepping by kThinStep, may replace the reference if it scores strictly higher. If nothing is found, the pixel is un-mixed with SmallestAlpha. If the near look was not thin, it is un-mixed with AlphaAlong against the reference. Otherwise StrokeColour over the area's rows picks a colour, and AlphaAlong uses that.

The key code runs nearly the same sequence. It has its own Window, constants and FindReference, and only the tests for a usable pixel and for a deep one differ: MayBeSubject on the mask, not a distance above the shrink, and lying beyond the edge band, not more than kThinDepth past the shrink. The loop, the near-then-wide policy and the stroke fallback are the same in both. Two copies is the problem, because the thin-stroke handling is the subtle part and the part most likely to be tuned.

I will move the search into a shared header. It takes the area's rows and size, the pixel's position, the scoring, and two predicates: one for whether a pixel stays, and one for whether it lies deep enough that the subject is not thin here. A second shared step does the final un-mixing from the search result: AlphaAlong with the reference, or with a stroke colour when the near look was thin. I could instead share only the window loop and leave the near/wide/stroke choice in each caller. But that choice is exactly the logic I want kept in one place, so the callers should only say what "stays" and "deep" mean. Here those are distance greater than shrink and greater than shrink plus kThinDepth. That keeps kThinDepth in this file, while kReferenceReach, kThinReach and kThinStep go with the search. The SmallestAlpha case when nothing is found stays local, since the result tells me whether anything was found.

Edge cases need care. The old window clipped to distances.width and height; the new one clips to the area size. Those are probably the same, but I need to confirm that the distances are built over exactly the area. The old thin flag covered every pixel in the near window, stayed or not, and the deep predicate must be tested the same way. The wide look replaced the reference only on a strictly higher score, and the flag that chose the stroke fallback came from the near look alone, not the wide one. The shared code has to keep both details, and the skip over a repeated colour, or output shifts slightly.

The key file needs the same rewrite, with MayBeSubject as the stays predicate and "beyond the edge band" as the deep one. It also gets an AreaSize helper. Includes change from the stroke profile header to the new one, and the search file needs to reach StrokeColour itself. I should check whether anything else still includes the stroke profile header directly.

Tests should pin output against the current behaviour. I want a thick subject edge where the near look is not thin and AlphaAlong uses the reference, and a one- or two-pixel stroke that takes the wide look and the stroke-colour path. I also want an edge with nothing staying near it, which must fall back to SmallestAlpha, and edge pixels at the area's corners, where the windows clip. Running the same inputs through both tools before and after, and getting identical pixels, is the check that matters.